Concurrency bugs in the emulated kernel hide because tasks on host threads rarely interleave in unlucky ways. We need an opt-in way to perturb scheduling at synchronization points, controlled from the environment and a seed. A failing test should then print enough to rerun the same per-task choices.

Today the emu header exposes seeding: seed, seed_value and random_u64. When a test fails, the listener prints only KORVEL_SEED before dumping the kernel log. Nothing pushes tasks off their natural timing, so lock-ordering and missing-barrier races rarely show up. I'll hook every lock acquire and release, atomic operation and barrier. At each of these points a task yields its host thread or sleeps for up to a millisecond, with probability given in per mille. KORVEL_PREEMPT arms it at load, and preempt_set arms it from code. A value of 0 turns it off.

Replaying the whole interleaving isn't possible on real host threads. What I can make deterministic is each task's own stream of choices, keyed by the seed and the task's place among tasks started since arming. The header comment must say exactly that. preempt_record gives the calling task its points, taken count and a digest of every choice, in order, since arming or the last reseed. A test can pin determinism by running the same workload twice under one seed and comparing the records. The failure listener should also print KORVEL_PREEMPT when it is nonzero.